Releasing the mouse after an orbit can stall on a busy machine because the view's draw order is put back by a sort spread over several threads. After a turn, the release should restore the rebuilt order cheaply, and a settled whole scene should need nothing.

In the orbit branch of OnLButtonUp, the code clears m_orbitActive, commits the kUndoOrbit undo state, releases capture, calls RebuildScene unless HasWholeScene is true, and refreshes. The current comment says a turned view's order, even when sorted aside, differs from the rebuild's because its boxes were re-inserted from the tail, so the release has to reconcile it. Because the rebuild path is meant to build the order anew one box at a time, I want it to stay the cheap way back to the rebuild's order rather than a multithreaded sort, which contends on a loaded machine.

The HasWholeScene guard and the RebuildScene call stay as they are here. What changes is the reason behind the guard. A whole scene, once settled either aside or at a rest, probably already matches what the rebuild would make, so skipping it is correct. Every other turned view still gets rebuilt. I need to check that the settle and rebuild code elsewhere actually behaves this way, and then update the comment to match. Tests should check that after an orbit and release the order equals a fresh rebuild's, both with and without a whole scene. They should also check that a press released without a turn leaves the scene unchanged, and that the undo state is still committed.